The embedded web engine runs a page that is never shown, yet it still starts its own GPU and GL work on every launch. That costs start-up time and resources for nothing, and on machines with awkward or missing graphics it can cause trouble. Unless the user has chosen otherwise, the engine should run without a GPU. A user who has put a GPU or GL switch in QTWEBENGINE_CHROMIUM_FLAGS, such as --ignore-gpu-blocklist, --use-gl=egl or --use-angle=vulkan, must keep that choice. The program's own switches must not override it, and the user's switches must all remain in the environment.

Today TGlobalCEFApp::EngineSwitches(bool sandbox) builds a fixed list: switches against background throttling, --disable-component-update, and --no-sandbox when the sandbox is off. ConfigureEngine passes that list to AppendChromiumFlags. That helper splits QTWEBENGINE_CHROMIUM_FLAGS on spaces and adds each switch only if it is not already there. Nothing in the list turns the GPU off, so the engine brings up GL for a page nobody sees.

Appending --disable-gpu unconditionally would be simplest, but it would quietly defeat a user who deliberately enables GPU rasterisation or picks a GL backend. AppendChromiumFlags only removes duplicates. It would still add --disable-gpu beside the user's --use-gl=egl, and the two would conflict. The decision has to depend on what the user already set. So I am giving EngineSwitches a second parameter for the user's switches, with an empty default so existing callers still compile. I am also moving the environment split into a small ChromiumFlags helper, so that AppendChromiumFlags and ConfigureEngine read the variable the same way. EngineSwitches stays a pure function of its inputs, which keeps it testable without touching the environment.

The rule is a std::any_of over the user's switches. A switch counts as a GPU choice if it contains "gpu" anywhere, or starts with "--use-gl" or "--use-angle". The "gpu" substring is deliberately broad. It catches --ignore-gpu-blocklist, --enable-gpu-rasterization, and a user's own --disable-gpu, in which case nothing is added and nothing is duplicated. The prefix checks cover both the value form and any bare form of the GL and ANGLE switches. An unrelated switch such as --lang=pt-BR must not count. An empty environment, which yields an empty list because of SkipEmptyParts, must still get --disable-gpu. The header comment on EngineSwitches also needs updating to mention the user's switches.

Tests should call EngineSwitches directly with several switch sets: none, unrelated, blocklist-ignored, rasterisation, use-gl and use-angle. They should also go through StartMainProcess with QTWEBENGINE_CHROMIUM_FLAGS set. That second path checks two things: --disable-gpu is present exactly when expected, and every switch the user gave is still in the resulting environment variable.